When the serial port faults, two things go wrong. The notice explains the failure with the port's generic error text, which does not tell the operator whether the device was pulled out, the line hung up, or reads kept failing. Worse, the watch that reopens the port opens whatever device now carries the name. That may be another program's pseudo-terminal that reused the lost one's number, or a different adapter, and it then gets written to. The port should reopen only the device it lost and should give a clear cause. The checker also needs a way to put already-read bytes back in front of the waiting input, so they are read again.

Today `OnError`, once it has checked the error kind, captures `Port.errorString()` before clearing the error and passes it to `ReadFailed`, which closes the port and emits `PortFault` with that text. The string is whatever QSerialPort says about a read or resource error. The line state from `LineNow()` already tells the judge whether the device is gone, hung up or in order, but the message ignores it. After the fault, the port is opened again by name through `SetPortOpen(true)`. On Linux a freed pseudo-terminal number goes to the next program that asks for one, so a stable name (a symlink, as in the tests) can end up pointing at a stranger's line. The old test even treated reopening that line and exchanging traffic as success.

For the cause, I want the text decided only once the judge has found the line dead, and before the port is closed. One reason is that working out an I/O error means touching the port handle. Another is that most failures are passed over, and for those the work would be wasted. So `ReadFailed` in the base class gets an overload that takes a function. The string form stays and simply wraps its reason. `FaultCause` maps `Gone` to "device removed" and `HungUp` to "hang-up". For a line that looks in order, on Unix it does one raw `::read` on `Port.handle()`. If that read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, the cause reads "I/O error: " plus `strerror`. Otherwise it falls back to "reads keep failing". A byte that read takes is lost, but the port closes right after, so that does not matter.

For reopening, I record an identity when the port opens, in `OpenedIdentity`. A new `Reopen` refuses when the current identity differs. It reports the new failure `OtherDevice` with "another device is under" and the name. On Linux the identity is built from the character device's major:minor numbers. For pseudo-terminal majors 136 to 143 the number alone is not enough, because it is reused. The node is recreated each time, though, so I add its ctime in seconds and nanoseconds. For other devices such as USB adapters, I add the matching `/dev/serial/by-id` link name, which carries maker, model and serial number whatever number the adapter gets. If stat fails, or the path is not a character device, the identity is empty. In that case `Reopen` does not block, and `SetPortOpen` fails on its own. Off Linux the identity is just the path, so `Reopen` behaves as before. The base class's default `Reopen` simply opens, which suits the fake. The port watch in the form probably needs to call `Reopen` rather than `SetPortOpen`, and that still needs a look.

`PutBack` uses a `Held` byte array that is read before the port. `Input`, `ReadWaiting`, `InBufferCount`, `WaitForInput` and `DeliverOnComm` all have to consult it. `ReadWaiting` hands out only held bytes when there are any, leaving the port's bytes for the next call, which keeps the order simple. It also now returns 0 for a non-positive `max`. `PutBack` prepends the bytes, so a second put-back comes out in front of the first. It raises the receive notification through the same coalescing `Posted` path as `OnReadyRead`, so I split that path into `PostOnComm`. `Held` is cleared on close and in `ClearInBuffer`, so stale bytes never survive a reopen, and `PutBack` does nothing while closed.

In the form, `SendFrame` should refuse while the port is closed instead of writing into nothing. The not-sent trace should appear once per closed stretch. Repeated faults soon after a reopen should back off quietly, while a loss after a long working stretch is reported anew.

Tests should pin down the following. A hung-up pseudo-terminal and a removed device both give a notice containing ": device removed". A new pseudo-terminal under the same link is not opened, even after two looks of the watch. A command sent meanwhile writes nothing to it. Put-back bytes are read first, in order, and raise the receive event.